The converter window builds every control on every tab when it opens, so opening it is slow. Each tab page's controls should be created only when the page is first shown or one of its controls is asked for. Controls placed inside a tab whose page is filled later must still land on the right page, not on the bare window surface.

Today containerFor looks up a control's parent, written as a name or as "name:page", only in the `built` map of the current build call. If the name is missing, the control falls back to the window surface. That holds while everything is built in one pass. Once a page is built on demand, though, its tab control was made by an earlier call and is not in that map. The page's controls would then end up on the surface instead of on the tab page.

So when the map misses, I also search for the container among the surface's children with findChild, by object name. I keep the map as the first choice because it is the cheap, exact path for the one-pass case. Passing the old map between calls is the other option, but a findChild lookup works without that. A name that matches nothing still falls back to the surface. An out-of-range page index still yields null and the surface. Tests should check that a control created later sits on the correct tab page, and that each list exists and is filled exactly once.